A checking run over thousands of places is slow when the answer files are not named in lower case, because each place's lookup lists the whole folder again. Each answer file should be found as before, but the folder should be listed only once per run.

When findAnswerFile does not find the exact lower-case name, it probably scans the folder for a name that differs only in case. A run calls it once per place, so with upper-case or mixed-case names the cost grows with places times folder size. I plan to add a small index. It lists the folder once with QDir::entryInfoList, including hidden and system entries and skipping dot entries. It keeps only names that pass isAnswerFileName and are real files, so a folder named like an answer file is still not an answer. It maps the five-character code to the file's name. I am not caching inside findAnswerFile itself, because an index that the run owns keeps its lifetime obvious and leaves the single-place function as it is.

Choosing between names matters. The ".dat" name always wins. Among the other-case names, the smallest by name wins, so "10001.DAT" beats "10001.Dat" and "10001.dAt". The find method returns an empty result for an empty folder and for anything that is not a place code, such as "../01005" or "1005", just as findAnswerFile does. The run code still needs a look, so it builds one index and uses it for every place. Tests should check that the index and findAnswerFile agree on each lookup, that it picks 10001.DAT, and that an empty folder gives nothing.